File access currently mixes two kinds of code in one source file: helpers that only build on the low-level open/fdopen calls, and POSIX-specific opening code that uses fcntl flags, permission bits and fdopen directly. This makes it hard to build for a platform with a different file API without guarding this whole file. I want the portable helpers kept here and the platform-specific opening moved out. OpenFile and OpenFileStream must keep their current signatures and behaviour, so callers see no difference.

Right now OpenFile turns a FileMode into open flags through ModeFlags. For example, Write becomes O_WRONLY | O_CREAT | O_TRUNC, CreateNew adds O_EXCL, and Append uses O_RDWR | O_CREAT | O_APPEND. It always adds O_CLOEXEC and O_NOCTTY. When FileLinks::Refuse is passed it also adds O_NOFOLLOW | O_NONBLOCK. It picks permissions 0600 for OwnerOnly and 0644 otherwise. An empty path makes it set errno to ENOENT and return -1. It retries ::open while the call fails with EINTR. OpenFileStream wraps the descriptor with fdopen, using the mode string from StreamMode, and closes the descriptor if fdopen fails. All of this belongs to POSIX, while ReadFileBytes and the code after it are built on top of these calls.

I could wrap these pieces in preprocessor branches inside this file, but that puts two APIs in one translation unit and leaves the shared helpers cluttered. Instead I move ModeFlags, StreamMode, OpenFile and OpenFileStream unchanged into their own POSIX source. I also add a short header comment saying this file holds only the parts that need no platform call of their own. The fcntl.h include can go. I keep unistd.h for now, because the code that stays here probably still uses read or close, and I still need to check that. The build setup must compile the new POSIX file, or OpenFile will fail to link. Any future non-POSIX version has to provide the same declarations from FileOpen.h.

Because the move should change no behaviour, tests should pin down the existing behaviour. An empty path returns -1 with ENOENT. Write truncates, CreateNew fails when the file already exists, and Append adds to the end. Refuse does not follow a symlink. New files get 0600 or 0644 according to the rights argument. ReadFileBytes still works through the moved OpenFile.